The segmented control's corner-radius constant has a bare, generic name, `radius`, in the file's anonymous namespace. It is easy to confuse with other radii and could collide or shadow as more drawing code lands nearby. Its name should say plainly what it belongs to, with no change in how the control looks.

In the anonymous namespace inside `kelvara`, a file-local constant named `radius` is set to 6. `SegmentedControl::paintEvent` uses it to build the rounded outline path, which is then filled with `Chalk::boardDeep()` and used as a clip so the chosen segment's corners follow the outline. The name says nothing about what it measures. It could clash with a local variable, a parameter, or another file-local constant named `radius`, and shadowing like that would be quiet and confusing. I am renaming it to `segmentRadius`. A bare rename keeps it file-local and is less churn than moving it into the class or making it a parameter.

The value stays at 6, so rendering should be identical. I need to find and update every remaining use in this file, probably including the fill helpers below `litFill`, and make sure nothing else in the namespace already uses the new name. A pixel-comparison test of the painted control before and after would confirm the look is unchanged.